Working on a repertoire task creates a working game in the user's collection. Later scans and reports then pick that copy up as if it were a newly played game, which counts its games twice and can create tasks or bump deviations wrongly. Scans and reports should ignore working copies.

Today the scan filters games only by collection_id, deleted_at IS NULL and an optional date range. The played-game report's batched SELECT filters by collection, deletion state and id > the last id. A task's working game lives in the same collection as the real games, so nothing separates it from them. The fix is to exclude every game whose id appears as a work_game_id in repertoire_tasks. The IS NOT NULL guard matters inside a NOT IN subquery, because a single NULL would make the predicate match no rows at all. I put this condition in task_store.hpp so that scan and report share one definition instead of two copies that could drift apart. A flag column on games would mean a migration, and it could disagree with the tasks table. Other queries over a collection's games probably need the same filter, and that is worth checking.

The test follows the existing work flow. After the working game exists, a rescan of the collection should report 6 scanned, 0 created and 0 deviationsBumped.